This test fixture's surface wrapper works out the bounds of non-white pixels with its own hand-written loop. Other tests that draw onto surfaces now need the same "where is the ink" check, such as the new preview and rotated-text tests. The bounding-box logic should live in one shared test helper so every test measures ink the same way.

Right now the fixture's Ink() walks every pixel of the surface with gdi::SurfaceSize and gdi::SurfacePixel. It skips pure white and grows a RECT around everything else, starting from an empty rect and then widening left/top/right/bottom with min/max. That is correct, but it sits inside this one class. Other tests will probably want the same bounds, for example to check where watermark overlays or text drawn at an escapement landed, and copying the loop would let the copies drift apart.

So I'll move the loop into a shared support header as InkBounds(surface, background). I'll pass the background colour instead of hard-coding white, so a test that clears to another colour can use it too. Ink() becomes a one-line call with RGB(255, 255, 255), keeping its contract: the bounds of non-white pixels, and an empty rect when there are none. The shared helper has to keep that empty-rect case and the exclusive right/bottom edges exactly, because the existing tests depend on them. After the move, the fixture's only use of std::min/max is gone, and I should check whether its includes still matter. The current tests passing unchanged is the main check that the move was faithful.